The language-coverage test still sets the application state's exerciseType before building each screen. Exercise screens no longer depend on that setting, so the line no longer needs to be there. The file also lacks the GPL-3.0-or-later licence header the project is adding.

The test collects the texts each catalogued screen shows. It writes a throwaway language file, points the strings at a language that does not exist, sets state.exerciseType to 1 and numberWordsLanguage to "1", and then builds the screen with navigator.createFromDesign. Across the project, exercise screens now take an ExerciseRow in their constructors, and the per-screen FrameSetup and opened() handling is going away. Because of that, I suspect nothing in screen construction reads the global exerciseType any more. I still need to check that createFromDesign no longer reads it, and neither does anything it calls. If that holds, the assignment is dead setup, and it would mislead readers into thinking the texts depend on it. I'll remove it and leave numberWordsLanguage alone, since spoken names probably still use it.

I'll also add the SPDX line at the top, as every other file is getting. The test itself keeps checking the same thing. Every registered screen must still build offscreen, and its texts must still be covered by the language files. If a screen quietly relied on exerciseType, that screen would now fail or lose texts.